An installed kvmanager looks for its remote-control library, libkvsm-remote-control.so, only beside the program or directly in <prefix>/lib. Dropping a project-private library straight into the shared lib folder clutters it and risks clashing with other packages. The library should live in a package-owned subfolder, <prefix>/lib/kv-server-manager/. An installed manager must still find it there, and the binding test should show that.

Today RemoteBinding::candidatePaths builds two paths itself. It tries the library in the program folder, then in "../lib" under it, and returns nothing when the folder is not absolute. The agent's window module loader has its own separate lookup, which checks only the program folder. I'm moving both onto a shared companionCandidates helper in common/InstallLayout.h. That gives one place that knows the install layout, so the manager and the agent cannot drift apart. Patching the "../lib" string in each caller would leave two copies to keep in step. I still need to check that the helper keeps the empty-list result for a relative or empty program folder. Without that, the search would depend on the current directory.

The binding test has to follow the new layout. It should create <prefix>/bin and <prefix>/lib/kv-server-manager, and symlink the built library into the subfolder. Binding from the bin folder must then succeed, and the reported path should equal the library joined under that subfolder. Building the expected path from the same lib variable keeps the assertion tied to where the test put the library, rather than to a hand-built "../lib" string. The earlier part of the test still pins binding from the program folder itself.